On high-DPI displays, text strip gadgets look wrong. The composed strip picture (the background stretched to the strip's size, the end caps and the text drawn over it) comes out at the logical size. When it is shown on a scaled widget it ends up blurry, or the end caps do not line up with the stretched background. The strip should be composed at the widget's integer display scale, with the background and both end caps drawn at whole-pixel sizes, so it looks crisp and stays aligned at any scale factor.

ComposeTextStrip first stretches the background to strip.Width by strip.Height with smooth scaling, or uses it as-is when those are not positive. It then converts it to RGB32, measures and elides the text with the font's metrics, and paints the text. When caps are enabled it draws the end-cap image at x 0 and at strip.Width - capWidth using plain drawImage calls. Nothing accounts for the widget's device scale, so the picture is built at logical size and upscaled later, which blurs it. The end caps are also painted in raw image pixels, which will not match a canvas that has been scaled.

I'll add an int scale parameter and run the converted background through ScaleWhole from the WholePixels header, so the canvas is enlarged by a whole-number factor. The end caps go through DrawWhole at their logical points rather than drawImage, and that helper probably maps logical positions onto the scaled canvas. I'm keeping cap placement in logical coordinates, strip.Width - capWidth, and leaving the resizing to the helpers. Whole-number scaling avoids a fractional devicePixelRatio path that would blur the edges again. The caller, TextStripSetText, passes WidgetScale(control). control can be null, since the width update already checks for that, so I still need to confirm that WidgetScale handles a null widget by returning 1.

I still need to check whether DrawLine and the text metrics need the same treatment. The text is measured with the unscaled QFontMetrics, so the painter may need a transform, or the text may need to be scaled as well. I'll look at how DrawWhole and ScaleWhole set things up before assuming it. A test should check that at scale 2 the composed picture is exactly twice the strip's width and height, that the caps land flush with both edges, and that scale 1 gives the same output as before.